Tests that check how a database file on a network file system is refused currently fake the file system type through a process-wide override. That override affects every path and every caller for as long as it lives. I want the answer to "which file system is this file on" to be supplied per open call instead. Normal callers should keep asking the kernel without changing anything. Tests should be able to pass their own answer, because a real network mount cannot be set up in a test.

Today fileSystemTypeOf first checks a static fixedType() that ScopedFileSystemType sets and restores. Only after that does it call statfs on the path and then on its folder. refuseNetworkFileSystem calls fileSystemTypeOf directly, and openDatabase calls refuseNetworkFileSystem with just the file name. The global is hidden state that applies to every path, and it leaks into any code that happens to run while the scope is alive. I would rather pass the probe in as a std::function parameter. The default is fileSystemTypeOf, so existing callers keep their behaviour. Once that is done, the override and fixedType can go.

openDatabase gains the probe parameter and hands it to refuseNetworkFileSystem. The same parameter has to be threaded through SqliteBackend::open, its private constructor and openBackend, with the same default on open and openBackend. The header for openDatabase needs the FileSystemCheck include. The refused-files test should plant a fixed network type through whatever hook TData's Database provides, probably a probe setter that still needs a look. It must show that connecting fails and that the file and the folder contents stay unchanged. It should also show that a probe answering nothing lets the open go on.